The letterbox frame draws its picture as one rectangle the size of the whole window, and that rectangle is added onto the frame. Most of the picture is black and adds nothing, yet every pixel of it is still drawn. Only the lit parts, the title and the rules, should be drawn. The frame must look exactly the same afterwards.

Right now DrawLetterbox sets additive blending (GL_SRC_COLOR, GL_ONE) and calls DrawImage on TexWsTavix over the full window. With that blend, a black texel adds nothing, so every black row of the picture is wasted fill. My plan is to find, once, which horizontal bands of the texture have any colour and draw only quads over those bands, using the texture coordinates the full quad would have there. The result is cached per texture id so the texture is read back only when TexWsTavix changes. I'm cutting by rows, not tiles, because the picture is a title plus rules, and whole-width strips keep the geometry simple.

The hard part is making the output identical pixel for pixel. A linear filter reads two texel rows and wraps around at the top and bottom edges. So each lit run needs two rows of margin, and a run that touches one edge also needs a band at the opposite edge. If the min filter reads mipmaps, the texel rows no longer line up with the level-0 rows, so I fall back to the whole picture. The test should compare band drawing against whole drawing over a grey frame, with lit rows at the first row, the last row, the middle, several rows and none. It should also check the exact band edges for a single lit row.